While a job runs, the progress counts in the status bar get squeezed into a narrow panel next to the hint text, so they are cut off and hard to read. During a run the counts should get the space they need, with the hint panel yielding. When idle, both panels should share the bar evenly again. Truncated text should stay reachable as a tool tip.

Today showProgress() shows m_panel[2] and only decides between starting and stopping m_progressHide, depending on whether m_controller.activity() is Idle. The panel widths never change, so the hint panel m_panel[1] and the progress panel compete for the same space even while a job is running. The fix is to size the panels from the running state. While running, the progress panel's minimum width is the text's horizontalAdvance plus a small margin, capped at the room left after m_panel[0] and about 60 pixels, and never below 50. The hint panel's minimum drops to 20. When idle, both go back to 50. I set minimum widths rather than stretch factors because the width has to follow the actual text. The cap keeps a very long line from pushing the first panel off the bar. If the bar is so narrow that the room goes negative, the floor of 50 still applies.

The "…" elision and the tool tip are probably handled where the panels are created or where their text is set, and I still need to check that. A test should pin three things. While running, a long count line widens the progress panel up to the room cap and no further. The hint panel's minimum goes back to 50 when idle. The hide timer still starts only when the controller is Idle.